The default bevel depths for the inset and raised 3D text styles are too deep at ordinary font sizes. At medium and heavy weights the offset highlight and shadow look like a second, shifted copy of the text instead of relief. The defaults should give a bevel of a pixel or two, so burned-in text still reads as embossed and stays legible.

DefaultDepth maps a style and cell height to pixels. Today the extra-light styles always get 1, light gets max(1, cell/24), heavy max(2, cell/12) and extra-heavy max(3, cell/8). With these divisors the depth grows quickly with the cell height. A cell of 48 already gives 6 pixels for extra-heavy and 4 for heavy, and at that point the bevel reads as a duplicate of the glyphs. I keep the floors (1, 2, 3) so small text still shows each style. I make the divisors larger (48, 32, 20, 14) so the depth grows slowly, and extra-light now scales slightly too instead of staying fixed at 1. The styles stay ordered by depth at every cell size. OUTLINEBLOCK's cell/16 and the default case stay as they are.

This changes the pixels for marks in the bevelled styles drawn without an explicit depth, once the cell is large enough for the new depth to differ from the old. Any tests that pin exact output of L_EfxDraw3dText-based marks probably need their expected images regenerated, and callers relying on the old depths still need a look. A test should check each style's depth at small and large cells. It should also check that marks rendered through the control still match the same drawing done on a separated plane and merged back.